When the backgroundImage folder holds no pictures, the first start writes our default picture into it as a JPEG before the window appears. A player's first launch waits for that encoding. The start should show our calm sky-over-hills picture right away. It should save the picture as the folder's bg1.jpg only after the window has shown, and never over a picture the player added meanwhile.

Today pick_random_wallpaper_file fills wallpaper_files and, when the folder is empty, writes make_default_wallpaper's JPEG there before picking. make_default_wallpaper builds the picture and then encodes it to JPEG through GfxBitmap, so that cost sits on the path to the first window. The header also promises that load_random_wallpaper falls back to "the default one" when a picture fails to decode. I want the sky-and-hills picture made in memory as a plain 24-bit BMP, since that is the form the fitting and blur steps read anyway. The JPEG encoding becomes a separate step that runs only when the file is actually written.

The writing moves into keep_wallpaper_copies, which already runs once the window has shown. A file-local marker records that the start found the folder empty. I am not writing in a background thread at start-up, because keep_wallpaper_copies is already the deferred point and the tests can drive it directly. make_default_wallpaper leaves the header, and pick_random_wallpaper_file's comment must say it returns empty for an empty folder.

Edge cases matter here. A folder holding only an undecodable file is not empty, so it gets no bg1.jpg. A bg1.jpg the player drops in before the copies are kept must not be overwritten. Tests should pin down the following: bg1.jpg is absent right after load but exists after keep_wallpaper_copies. Its size should match the window. The cache holds one fitted copy plus the blurred copies. The next start gives identical images. The existing test that expected bg1.jpg at start needs to call keep_wallpaper_copies first.